Control property change notifications are passed as free-form strings such as "Caption" and "Value". A typo or a renamed property silently breaks a binder's refresh with no compiler error. Notifications should use a fixed, checked set of property names, so mismatches fail at build time.

Right now the CheckBox binder overrides update(std::string_view p). It matches "Caption" and "Value" with is(), and after a click it calls update("Value") itself to resync the widget. The model side, Control::assign and changed, also carries a string_view property, and ChangeListener receives one too. Nothing ties the strings on the two sides together. A misspelled name means a widget just stops refreshing.

I'll add an enumeration of properties to the controls header and switch assign, changed and ChangeListener to it. The binders then take std::optional of it, with a P alias. The empty string that used to mean "refresh everything" becomes an empty optional. So is() must be true for nullopt, and checks like p.empty() in other binders become !p. Every binder override has to change together, and form events get the same treatment. A test should show that a full refresh and a single Value update both set the tristate and check state correctly.